When the start window is activated, the program fetches the reference files and reports the result in a message box. That box can steal focus and keystrokes while the operator is typing. The download should run without blocking the window. Its report, including any failure per file, should appear quietly in a line of the start window, with no box and no focus change.

Today the start window's activation calls start_window_activate with the downloader. The test shows that the outcome lands in a message box, for example "KOVA_CLUBS.txt: échec". A box that pops up while the operator is filling in fields grabs the focus and eats a key. The report has to move into the window itself as a passive label. The downloads also move to a background runner in Program. Its finish callback hands the report text to the start window. While they run, Program shows an "update in progress" line in the same place.

In the header I declare showUpdateReport(const QString&) and a QLabel member mise_a_jour_. The label is built hidden under the buttons and named Label_mise_a_jour so tests can find it. The report can span several lines, so I split it on CR/LF runs, skip empty pieces, trim each piece and join them with a dash. The label is hidden when nothing is left. The test should check that the label becomes visible and that no box appears. It should also check that both file names with "échec" are in the text.